Bots sometimes get stuck for good. A bot that falls into a pit or hole that its pathfinding cannot climb out of stands in the same spot indefinitely and does nothing useful for the rest of the match. Bots that are guarding on purpose are fine to stay put. Every other bot that has not moved out of its cell for a long time should try to free itself by running and jumping, including a double jump, out of the hole. If one attempt fails it should try a different direction next time, so stuck bots recover without a human stepping in.

Right now OnUpdate in BotGameView handles pending stack requests and then updates the top state machine, and nothing else happens. Nothing looks at whether the bot is actually going anywhere. The search grid can climb only one level, but a double jump clears two. So a bot in a two-deep pit gets plans from its machine that never succeed, and it stays stuck there. A fix inside each state machine would mean changing every behaviour. A watchdog in the view that runs after top->Update() covers all of them, and because its commands are queued after the machine's, they win the frame while an escape is running.

The watchdog remembers the floored integer cell the player occupies and when it first got there. If the cell changes, or the bot is in GUARD behaviour with the Guard machine on top, the record starts over. While guarding it is also marked invalid and the try count goes back to zero. When the bot has been in one cell for kTrappedMs and is grounded (airborne is zero), it chooses one of four horizontal directions, indexed by actor id plus the try count modulo 4. That way bots do not all pick the same direction, and each retry turns to a new one. It then turns toward that direction, moves, and jumps. For kEscapeMs after that it keeps moving that way. Once kDoubleJumpAfterMs has passed and the bot is still in the air, it jumps a second time, only once per escape. When the window is nearly over (now + 16 reaches escapeUntil) it stops the bot so the machine gets control back. I use a 16 ms margin for that.

Edge cases: if there is no AIMan, no player, a dead player, or an empty stack, the state is cleared so a reset or a respawn starts fresh. Moving to a new cell does not reset tries unless the bot is guarding. So the direction keeps rotating even if an escape only gets the bot a cell or two. The header needs the Trap struct, the timing constants, IsEscaping, and WatchForTrap. This file also needs AIMan, Guard, Steering and Player included.

Tests should check the following. A bot held in one cell for kTrappedMs issues a turn, a move and a jump. A guarding bot never does. Only one double jump is issued per escape, and it comes after the delay. Successive tries go through different directions. The bot is stopped at the end of the window.